The way the spans of a written conversation are settled once each message's text is found lives inline in one long function. That work covers ordering, catching overlaps, moving turn starts past the writer's header, and cutting at an open final message. It should be one piece, stated once and testable on its own, so that the writers that need it can share the same rules.

The conversation writer is already being broken into helpers such as write_plainly and locate_by_markers. The step after the pieces are located still has to become its own function with a declaration next to changed_span and after_header. The function will sort the pieces by begin and then by end. If a piece begins before the previous one ends, it returns that piece's message, because the text cannot be lined up. Otherwise, for each message whose turns entry is nonzero, it moves the begin to after_header, searching from the previous piece's end.

With open set, the pieces that begin past it are dropped. The last piece is stretched to open if it belongs to message last, and every end is clipped to open. Tagged spans are treated the same way, except that a span is dropped when it begins at or after open. Tests should cover an overlap, a header search starting at 0 for the first piece, a message index beyond turns, and open cutting mid-message. The callers still need checking to see how they turn the returned index into an error.